When no file is open, the main window shows nine empty tabs and a status hint telling the user to go through FILE / Import GED. New users get no clear starting point. Instead, the window should open on a welcoming start page with an import button, recent files and the manual. The window also lacks any visible sign when links were repaired during an import. It should show one that leads to the report.

Right now the central area is just the tab widget holding nine empty page widgets. The only guidance before any data exists is the status text "Use Menu:  FILE / Import GED". I want a start page that sits in place of the tabs until a file is loaded. So I'm putting a QStackedWidget in the header with the start page and the tabs as its two children, plus a startPageShown() accessor so tests can check which one is visible. The start page gets callbacks for import, opening a recent path, and opening the manual. Opening a recent path has to respect busy_ and confirmDiscard, the same as the menu route does. openRecentFile(int) and emptyPage(int) become private helpers.

For repaired links, UserInterface gets linksRepaired(int). MainWindow implements it with a permanent status-bar label that switches to the report tab when clicked. resetToNoData calls linksRepaired(0), which should hide the label. The other UserInterface implementers, probably test fakes, still need a look. Tests should pin down that the start page shows at launch, gives way to the tabs after import, and comes back after clearView. The repair label should appear for a positive count and hide at zero.